When a station opens several serial ports together and wants to warn about other programs sharing them, each port is checked on its own. Every check walks all of /proc and stats every descriptor of every process. With many ports, the same scan runs again and again, and that cost shows up before an upload starts. The wanted outcome is that a set of ports can be asked about at once with a single pass over the processes. The answers for each port must not change: our own process is skipped, and so is a pseudo-terminal's far-end master holder.

Today `LinuxPortFacts::openers` takes one path. It stats it, works out a pseudo-terminal index when the major number falls between `kPtsMajorFirst` and `kPtsMajorLast`, and then lists every numeric entry in /proc except our own pid. For each process it stats every entry under fd. It marks the process as an opener when a character device matches the target's `st_rdev`. It marks it as the master when `holds_pty_master` says so. `holds_pty_master` itself checks that the descriptor is a character device equal to `kPtmxDevice` before it reads the fdinfo file and looks for `tty-index:`. The cost is dominated by the /proc walk, and a caller with N ports pays it N times.

I'll add `openers_of(paths)`, which returns a map from path to openers. The base `PortFacts` gets a default that simply calls `openers` per path, so other implementations and fakes keep working. The Linux override does the real work. First it stats each path and keeps a target only when the path is a character device, recording the device number and pty index. Every path still gets an entry in the map, even a missing or non-device one, so callers can index by any path they passed. If no target survives, it returns without touching /proc. Then it walks /proc once. For each process it stats each fd once, skips anything that is not a character device, remembers ptmx descriptors, and flags every target whose device matches. Only for targets the process actually opens, and only when they have a pty index, does it read fdinfo of the remembered ptmx descriptors. That keeps fdinfo reads lazy, which matters because they are a second file read per descriptor.

Since the caller now filters for ptmx, `holds_pty_master` no longer needs the stat or the device check. I'll drop that parameter and move the note about /dev/pts/ptmx sharing major 5, minor 2 into the function's comment. The single-path `openers` becomes a call to `openers_of({path})` indexed by the path, so both entry points share one code path and cannot drift.

I could instead have cached the /proc scan inside `LinuxPortFacts` and kept per-path calls. But a cache raises staleness questions between an earlier check and an upload. An explicit batch call states the intent plainly: ports opened together are looked at together.

On the diagnosis side, `PortDiagnosis::sharers_of(names)` gets a default that loops over `sharers` and leaves out ports with no lines. `LinuxPortDiagnosis` overrides it to map each name through `port_device_path`, make one `openers_of` call, and format each opener with `also_open_text`. Ports with no openers never get an entry, which matches the default. The header also needs the new declarations, including the override in `LinuxPortFacts`. Callers that open several ports should probably switch to `sharers_of`, but that needs a look at where the station opens its ports.

A test should open three pseudo-terminals. One is held by a child process, one is left free, and one is held by a child that also holds its master. The test asks about all three plus a nonexistent path and checks that the map has four entries. The held port should name the holder's pid, and the others should be empty. That pins the far-end exclusion per target rather than per process. The test should also check that `sharers_of` over the held and free ports returns only the held one, with the same lines as `sharers`.